The stream-hashing helper reaches a single global engine host to make its pause point before each block. That ties it to the archive layer and keeps a run from reporting to a host of its own. The host it pauses on should come from its caller instead.

Right now `hashofstream` includes "archive/enginehost.h" only so it can call `host().pausepoint()` before each 64 KiB block. The engine side should not depend on the archive layer. And since runs such as extraction are moving to carry their own host, a global accessor is the wrong source. I could swap in some other engine-level global, but that keeps the same hidden coupling. Passing a `codinghost&` makes the dependency explicit. It also lets an archive caller hand in its `enginehost`, which is probably derived from `codinghost`; that still needs a check. The header then includes "engine/codinghost.h", and its comment says the pause point is of `host`.

Callers have to thread the host through. In the duplicate finder that means `inputhash`, `samecontent` and `findduplicates` all take an `enginehost&`. Any other callers probably need a look too. A test should pin down that pausing is asked of the given host once per block, not of some global. The result must still be a hash only when exactly `size` bytes are read, and nothing otherwise.